During a parallel batch, the transfer screen shows one line per connection under the key help. On tall screens the progress blocks are spread out so far that these lines often have no room. The ones that do not fit are dropped silently, so the user cannot tell that some connections are missing. When connection lines are present, a tall screen should spread its blocks less to make room for them. If some still do not fit, the last row should say how many more there are, in the same way the end screen already counts notes it cannot show.

Today `transfer_layout` picks a spread step k from the height alone: for 24 rows or more, k is (rows − 25) / 5. The blocks go at k+2, 2k+6, 3k+13 and 4k+20, and the key help at 4k+22. The bottom rule is on rows − 1, which leaves rows − 24 − 4k rows for connections. The layout never looks at how many connection lines exist. `show_connection_lines` just leaves out what does not fit. I will give `transfer_layout` a `below` argument that defaults to 0, so current callers keep their layout. It lowers k one step at a time, down to 0, until the free rows reach `below`. Past k = 0 it cannot gain rows, and the count takes over from there.

Feeding in only the current line count would make the frame jump about whenever a connection finished. So I will keep `connection_rows`, the largest count seen during this transfer. `draw_transfer_frame` resets it because it starts a new transfer, and an inner frame draw uses it through a single layout helper. `show_connection_lines` should lay the frame out again when the count grows past that maximum. The end screen already contains the "fit n, else n−1 plus 'and N more'" rule. I will move it into a shared `fit_lines`, rename the message to a neutral `M_AND_MORE`, and have `end_screen` pass it the notes that fit, resized to the full count. The end screen test must use the new message name.

Tests should pin the layouts. At 30×100, below 2 keeps k = 1 with help at 26, while below 4 drops to k = 0. At 40 rows, below 4 keeps k = 3. At 25 rows, any `below` is already k = 0. For `fit_lines` with four lines, 6 or 4 rows show all four, 3 rows show two plus "and 2 more", 1 row shows only "and 4 more", and 0 rows show nothing. Every line should be padded or cut to exactly the width.